The USB server re-implements everything that any instrument server needs: wrapping the model with its faults, running the background loop, and the locked Stats, ResetStats, SetFaults, SetReplyDelay and WaitForMessages logic, including the polling wait. Other servers probably carry the same copy, so a locking fix in one can miss the others. The USB server should keep only what is USB-specific, with behaviour its callers see unchanged.

Right now UsbServer owns a FaultyInstrument, its UsbTransport and a ServerLoop. Start and Stop forward to the loop. Every control call takes the loop's mutex, then touches faulty_ or transport_. WaitForMessages polls MessagesReceived under that lock every millisecond until the deadline passes. None of this is USB-specific except the three transport reads. The header also pulls in pty_server.h, which suggests the PTY server probably has the same boilerplate. That is worth checking.

My plan is to move the faulty instrument, the loop, the lock and those public methods into InstrumentServer. The subclass then supplies only TransportStats, ResetTransportStats and MessagesReceived as protected overrides, and the base calls them while it holds the lock. I choose that over a shared helper object because InstrumentServer is already the interface that callers hold. UsbServer then builds its transport from the base's Faulty() and Faulty().Injector(). Since the base is constructed first, those already exist at that point.

There is an ordering trap. The base receives a reference to transport_ before transport_ is constructed, so the base constructor may store it but must not use it. Destruction has the mirror problem. transport_ dies before the base does, so UsbServer's destructor must still call Stop() so the loop thread is joined first. The base constructor now takes the options itself, and it should take over the seed, faults, reply delay and clock that were previously consumed here. Tests should cover Stats and ResetStats round-trips, SetFaults taking effect, both the success and timeout paths of WaitForMessages, and destroying a started server without crashing.